The page-preview step that prints the mix into a PDF (swap the print driver, fire command 57609, restore the driver) is written out by hand in several keystroke tests. The field descriptors are duplicated across test files too. Each test should describe only what it checks, and a change to how the preview is captured should happen in one spot.

The "Seitenansicht" case in this test builds a path to vorschau.pdf in the data directory. It installs a print driver through pf::setPrintDriver that switches the QPrinter to PdfFormat and points it at that file. It then calls f.OnBefehl(57609), clears the driver, and reads the text back with pmtest::pdfText. Another test's "Seitenansicht" interruption repeats the same driver dance word for word. Likewise, the Feld struct with kBezeichnung, kBemerkung, kPreis and friends is copied into more than one anonymous namespace. The copies already differ: only one has the zeige helper.

I'm moving a Seitenansicht(frame, path) helper and a single Feld set into the shared test header, in namespace vevedtest, marked inline. That header then needs SchieberPPage.h, SonstigesPPage.h, platform/Print.h and QPrinter. The header's Feld uses veved:: qualification, while the test files used unqualified names. I still need to check that no local copies stay behind to clash. The lambda captures pdf by reference. That is fine because the driver is cleared before the helper returns. The existing test that checks for the typed name in the preview PDF should pass unchanged.